Every call to resolve on the identity cache copies the whole window-to-identity map while holding the lock, and it also runs the nearest-extra matching under that lock. This holds up any other thread that wants the cache and costs a full copy even when a scan finds nothing new. I want resolve to stay cheap and to hold the lock only briefly. Callers should get a stable, immutable view of the map that later scans never alter.

Right now resolve fetches the extras without the lock. It then takes lock_ and, still holding it, walks every foreign on-screen window, calls Mac26MenuExtraResolver::match for each one, writes the hits into byWindowID_, and returns a copy of the whole map. So all matching happens under the lock, and every caller pays for a full copy even if nothing changed. My plan is to hold the map as a shared_ptr to a const ResolvedIdentities and return that pointer as a Snapshot. I will build the match list before taking the lock, using an index over the extras for the nearest lookup. Under the lock I only compare each match with the current entry. I copy the map the first time an entry really differs in bundleID or title, and then swap the pointer. A scan that finds only what is already known copies nothing. A snapshot someone already holds never changes, because the map is replaced rather than edited. I chose this over returning a reference under the lock, since a reference would tie readers to the mutex.

Callers have to change as well. Mac26PollState keeps resolved_ as a Snapshot that starts as an empty map, so it can always be dereferenced. Empty extras now simply give no matches. Tests should check three things: an unchanged scan returns the same pointer, a changed title gives a new snapshot and leaves the old one as it was, and stale windows stay in the map.